A run currently empties all earlier output files at its start and then writes each one as it goes. A run that fails or is interrupted partway therefore leaves the previous results wiped or half-written. The earlier files should stay intact until a run finishes, and then all be replaced together.

At start-up, RunKoru empties every output with CreateEmpty. Each writer, such as WriteExtrasFile, then opens its own file through OpenResultFile and closes it with CloseResultFile, using a file-specific "Unable to write" message. A stop between those steps, whether from a critical log entry, a write error or an interrupt, leaves a mix of empty, new and old files.

I want all outputs opened as temporaries beside their targets and kept in one StagedFiles set, so the run can replace them together only when it ends well. WriteExtrasFile therefore takes the set and hands it to OpenResultFile. Closing becomes CloseResultFile(files, file), so a failed write is recorded in the set, and the set, not the writer, probably reports it. The return value still decides whether the next writer runs.

The sibling writers and the ReadComputeAndWrite caller change the same way. The error log writes through the staged stream, and ReadComputeAndWrite also checks files.Failed() after each set of computations.

A test should check two things. A run that stops after some files are written must leave every earlier output byte-for-byte unchanged. A run that finishes must replace all the outputs.